Question classification currently scans each sentence once for every topic row in the table until one matches. As the topic table grows, this repeated scanning gets slow. Finding the first matching topic should take a single pass over each sentence, and the choice of topic should not change.

Right now topicTable() returns a span over a static array of CueRow<std::string_view>. classifyQuestion goes through the candidate sentences from last to first and calls firstMatchingRow on each one. That tries each row's cue list against the sentence in table order. The cost therefore grows with the number of topics times the length of the sentence. The other classification file is moving to CueTable, which builds a CueListSet once and finds the first matching row in one pass. I should use the same structure here so everything works alike.

I'll make topicTable() return a const CueTable reference, built once with *new so it is never destroyed, as the other tables are. The call site then uses firstIn. Table order still has to decide ties, and CueTable::firstIn is documented to behave like firstMatchingRow. A test should check that a sentence with cues from two topics still returns the earlier row, and that the last question in a line still wins. Any other users of topicTable() that expect a span probably need rows() instead.